Starting an upgrade batch from the dialog today takes a row of separate setter calls on the dispatcher: sync time, upgrade info, parallel count, failure limit, probe timeout and verify timeout. Only then does the batch start. These settings belong to one batch, so they should be handed over together when the batch begins. That way none can be forgotten, and none can leak from an earlier batch.

In OnBnClickedUpgrade the dialog pushes six settings into m_dispatcher one at a time before calling StartBatch with TASK_UPGRADE and the plan size. The engine interface is being reshaped so that a batch begins with all its settings in a single call. The dispatcher's setters (SetParallel, SetMaxFailures, SetProbeTimeout and the rest) and its separate status getters go away. BeginBatch now takes a BatchSettings, and the dispatcher's tests already build one with designated initialisers. So the dialog has to gather the same values into a BatchSettings and pass it to StartBatch instead of the kind and total. It still passes the request text. The forced flag is read before, as now, because only the request text uses it.

I fill kind and total in the initialiser and assign the rest afterwards. I keep the verifyMs fallback to m_deps.search.GetVerifyTimeout as it is. StartBatch itself probably needs its signature changed to take the settings and forward them to BeginBatch; I still need to check that. Any other batch kinds started from the dialog need the same treatment. A dialog test should check that the settings arrive intact: sync checkbox, parallel count, failure limit, probe and verify timeouts.